The JSON string writer slows down badly on text that contains many characters needing escapes. It handles only one escape per 16-byte block before rescanning. Dense escapes are common in real payloads, so escape-heavy strings should be written fast. Output must stay byte-identical and fit the room already promised.

Today write_escaped under SSE2 stores each 16-byte block whole. On a nonzero escape_mask it finds only the first flagged byte, writes its escape, and restarts the block scan just past it. A block with several escapes is therefore reloaded and rescanned once per escape, which degrades toward bytewise speed as density rises. I want to handle every set bit of the mask within a block. Between escapes, I move the clean runs into place, then write each escape with put_escape. Loading those runs straight from the text is only fine while a whole block lies beyond them. Near the tail I copy the block into a small aligned buffer and read from that. Every store must stay within escaped_room(length), so no overlapping write can spill past the promised size. To cover short pieces I want the SWAR helpers available without SSE2 as well, templated on 32- and 64-bit words.

The test needs to pin exactness against escaped_bytewise across densities from 1-in-1 to sparse. It should cover lengths from 0 through 48, so partial blocks, exact block boundaries and the last-block path all get hit. It writes into a buffer of exactly escaped_room(length) bytes and compares the written span with the quoteless expected text.